Remote electrodes (C2, P2) placed off the survey line are modelled at the column where the mesh holds them: beside a survey electrode's column, or one within 0.1 spacing. Their potentials are not at their true positions, so readings near the line are several percent off. The transformed remote potentials should refer to where each remote electrode actually stands.

In Run::transform, strike_point_potentials turns the wavenumber values into space potentials in y: the C2 potentials at the N electrodes, then P2's, then P2 from C2 in the last row. Any remote without a node is then zeroed. The potentials belong to c2_.at and p2_.at, the columns the mesh uses, and not to in_.c2_x and in_.p2_x. When a remote sits two spacings beside the line at an electrode's x, the mesh puts it on the column beside that electrode. The readings then carry that column's potentials, and the error grows at coarser meshes.

Here I apply move_remote_potentials to each block, the first N values of y and the next N, using the remote's strike offset and nearest. It interpolates distance-weighted potentials from neighbours on the same side and falls back to a half-space ratio. A plain ratio everywhere would ignore layering near the line. The P2-from-C2 entry gets remote_distance_ratio, with s[rows-1] as the strike. I do this before the count checks, so a remote without a node still ends up at zero. The remote-table transform elsewhere needs the same move, including borehole electrodes. A test should check that a half-space remote at an electrode's x, two spacings off the line, reads within about 1 % of the analytic value.